The timing task service tests repeat the same fence block five times: add a later task that records a note, then wait for it. The only differences are the delay and, in one place, the note's label. Every copy also waits for exactly one event in total, so it only proves something if nothing else was recorded first. I want one shared way for these tests to say "a later task on the same worker has run". It should hold however many events came before. The tests should keep the delays they use today, so they stay short and harder to get wrong when new cases are added.

Several tests in this file need to know that the single worker has moved past some earlier task. They are the zero-returning task, the cancelled waiting task, cancel during a run, self-cancel, and the throwing task. Each one schedules a task at now_ticks() plus some milliseconds times ticks_per_ms, has it call rec.note, and then calls rec.wait_events(1). Because tasks run in due order on one worker, once that note appears, anything due earlier has had its turn. The tests then check run counts or log lines. The idea is sound, but it is copied out by hand each time. The throwing test even labels its note "after" instead of "fence".

The weak point is the hard-coded 1. wait_events(1) only means the fence ran if the recorder held no events beforehand. Right now that probably holds in each test. But as soon as a test notes something earlier, the wait is probably met at once and the fence proves nothing. The test would then pass or fail by timing rather than by order. The fix is to read rec.events().size() before adding the fence and wait for that count plus one. The wait then always refers to this fence, whatever came before.

So I'll add a small free function next to recorder_t, later_task_runs, which takes the service, the recorder and a delay in milliseconds. It returns the result of the wait, so each caller can keep its own ASSERT_TRUE or EXPECT_TRUE. I'll keep the existing delays of 150, 200, 100, 100 and 50, so timing behaviour doesn't move. I'd rather not add a fence method to recorder_t, because the fence depends on the service and on tick conversion, not only on recording. A test fixture is also more than needed: the tests build their own service and recorder in different ways, for example inside a nested scope in the throwing test. Renaming "after" to "fence" there is harmless, since nothing appears to check that label. That's worth a quick grep, though.

One edge case is the moment the count is read. If an earlier task could still note an event between the size read and the fence running, that event could satisfy the wait. In these tests the earlier tasks seem to count runs in atomics rather than note events, so this probably doesn't bite. I'll add a comment on the helper saying what it guarantees. The lambda captures rec by reference. The service is stopped, or its scope ends, before rec goes away, so that stays as it is.

No new test is needed. The existing ones should still pass unchanged, and they now state their intent through one name. What they should pin down stays the same. After the fence, the run count is 1 for the zero-returning, cancel-during-run and self-cancel cases, and 0 for the cancelled waiting task. The throwing test should log its error exactly once while the other task still runs.